Encoding a Motion JPEG source with very large frames uses far too much memory. A clip of 8192×8192 pictures in 4:4:4 is about 200 MB per decoded frame, even when the target is only a 720×576 DVD frame. We want such a clip to encode to DVD while the converter's peak memory stays within the roughly 300 MB a 4K clip is allowed. The output must still have the right length and the right picture. This matters because users do feed in oversized camera or scanner footage, and the converter should not balloon or get killed on it.

The existing tests in this file cover a matrix of sources through helpers like `Ffmpeg`, `Read` and `FileFacts`. They check frames, durations and pictures, but nothing measures memory. The trouble case is Motion JPEG at an extreme size. One 8192×8192 4:4:4 frame is about 200 MB once decoded, so decoding at full size and then scaling down to 720×576 nearly fills the budget on its own. Any extra buffer pushes past it. The actual fix belongs in the decode path, which I still need to trace. What I want to pin down here is the outcome: such a picture is never held larger than the DVD frame needs.

To measure memory honestly I run the real converter, the `corvane_c_peer` program loaded with `CorvaneDLL.so` and the "encode" arguments, in a child process. I then read its `ru_maxrss` through `wait4`. Measuring inside the test process would mix in gtest's own memory and whatever the test has already allocated. A fresh child's peak is exactly what a user would see. On Linux `ru_maxrss` is in kilobytes, so the limit is 300L × 1024 and the failure message prints megabytes. The child's stdout goes to /dev/null so the peer's output does not clutter the test log.

The edge cases mostly concern failure reporting. If `freopen` fails the child exits 126, and if `execv` fails it exits 127. The test then fails on the exit status instead of reporting a nonsense peak. A failed `fork` or `wait4` returns -1 with status left at -1, which also fails the status assertion. I also require the peak to be above zero, so a broken measurement cannot pass the upper bound by accident.

The test has to prove that the conversion still works, not only that memory stays low. A shortcut that skipped or blanked frames would pass the memory check. The source is two frames at 5 fps, so the output should last about 0.4 s at 25 fps, give or take 0.05. The colour is a fixed 0x3050E0. I compute its BT.601 video-range luma and compare it with the first decoded picture's grey level, scaled as 16 + 8 × grey, within 8. That catches a picture that decodes as black, green or otherwise wrong. The new includes are `sys/resource.h`, `sys/wait.h` and `unistd.h`, for `rusage`, `wait4` and `fork`/`execv`.